The command-line converter has no way to even out loudness. The graphical app is getting loudness settings in Preferences, but a scripted or batch run cannot ask for ReplayGain tags or for files brought to a set loudness. Users want `--replaygain track|album|none` to write gain tags, and `--normalize LUFS` (for example `--normalize -16`) to convert each file to a target level. A bad value should give a clear message that names the accepted range. This matters so command-line runs can do the same as the app.

The option parser has a table of known options, each with an optional short letter, a long name and a flag for whether it takes a value. A switch on the Opt enum fills in the Request or sets an error string. Request now has a LoudnessSettings member, and snapshotOf copies it into the settings snapshot. Nothing on the command line fills it yet, so it always stays at its defaults.

I add two long-only options that take a value, ReplayGain and Normalize. I do not parse the value here. I call the shared helpers in loudness/core/Normalize.h: modeFromName for the mode and targetFromText for the LUFS number. The CLI and the preferences then read the same words and the same range. The error for --normalize takes its bounds from kLowestTarget and kHighestTarget rather than literal numbers, so the message cannot drift from the check. The help text says the range is -70 to 0. The main edge case is a negative value like "--normalize -16": the parser has to take the next word as the value even though it begins with a dash. I should check that the existing value handling already does this for any option that takes a value, and leave a comment at the table entry. "--normalize=-23" should also work. For --replaygain, "none" is a valid mode, so it can turn tags off explicitly.

Tests should cover: track, album and none setting tags; -16 and =-23 setting normalize and the target; a value out of range and a non-number each giving the error; and a wrong mode word giving its error.